In translated loops, every pass charges and checks the cycle budget with a read-modify-write on the budget word in memory. Hot loops pay for that each time round. The budget should be kept in a host register across a loop's passes. Anything outside the block must still see the correct value.

Right now subtract_budget, charge_now, the bail and exit-after stubs, and emit_call_out all subtract directly from state_word(&m68k::cycle_budget). In a loop this is a memory operation on every pass, so I want to hold the budget in a register. I'll add a budget_ member, invalid outside loops. enter_loop takes a temp for it, marks it owned and loads it from memory. The budget helpers then act on the register when it is valid and on memory otherwise. The memory word still matters to everything else that reads it, so a store_budget helper writes the register back at each exit, stub and call-out.

There are edge cases. A call-out's handler may change the budget, for example through an end signal that zeroes it. So after the call I reload the register from memory before charging. forget_all must keep the register owned, and evict must never choose it as a victim. A test should check that the budget in memory is correct after a loop exits, and after a call-out that alters it.